The encoder output parsers take one block of text and split it into lines themselves, even though the child process already delivers whole lines, which the encoder then joins back up only to split again. The parsers should take those lines as they arrive.

Today TEncoderProcess hands the child's lines from OnLines to ParseOutput joined with '\n'. TMp3EncodeProcess::ParseEncodeOutput and ParseDecodeOutput, and the WMA parser, then run the text through the protected splitLines. That round trip is wasted work. It also means every caller has to go through the string form. I am changing ParseOutput and the two lame parsers to take a QStringList. The splitting helper becomes public and static, so that callers holding raw text can still cut it up the same way: CR, LF or CR LF, with blank lines dropped.

This entry point takes arbitrary bytes and is probably a fuzz target. It has to follow the new signatures. I split the text once and feed the same list to the mp3 encode, mp3 decode and WMA parsers, so the splitter still sees arbitrary input. The existing resets of PercentColumn and StartTime between calls stay as they are. The EncodeParser and DecodeParser tests should still pass their mixed CR and LF text through the splitter and produce the same progress reports.